The test helpers can save a picture of a window or of the screen, but these pictures never show the mouse pointer. The screen capture leaves the cursor out. That is a problem for tests about dragging, where what matters is the pointer's shape mid-drag, such as a no-drop sign or a move arrow. We want a way to save the whole screen with the current cursor drawn where the pointer actually is. Like the existing screenshot helper, it should only write a file when the screenshot directory is set in the environment. Existing callers must behave as before.

Today SaveScreenPicture takes the window's rectangle from GetWindowRect and BitBlts that part of the screen DC into a TBitmap. It then writes the result as a BMP. Screenshot goes through SaveWindowPicture instead, which asks the window itself for its picture. Neither path ever contains the cursor, because the screen's own pixels as seen through BitBlt leave it out. A drag test that wants to record what the pointer looks like therefore has nothing to look at.

I'll draw the cursor in myself after the blit. GetCursorInfo gives the current cursor handle and its screen position. GetIconInfo gives the hotspot, and I subtract it so the image lands where the system would draw it. I also subtract the picture's origin so screen coordinates become picture coordinates. Then DrawIconEx with DI_NORMAL draws it. GetIconInfo hands back a mask bitmap and sometimes a colour bitmap, and both have to be deleted, or every capture leaks GDI objects. If GetCursorInfo fails, or the cursor is hidden and hCursor is null, I just skip the drawing. If GetIconInfo fails, the hotspot stays at zero rather than aborting the capture.

Rather than write a second capture routine, I'll give SaveScreenPicture a withCursor parameter that defaults to false, so current callers are unchanged. The new ScreenshotWithCursor passes GetDesktopWindow() so the rectangle is the whole screen. This matters because during a drag the pointer may sit over any window, or over none of ours. Like Screenshot, it only writes when TAVIS_SCREENSHOT_DIR is set and non-empty. One edge case still needs a look on multi-monitor setups: the desktop window's rectangle probably covers only the primary monitor.

Drag tests need real input to put the system into a drag, so MouseTo and MouseClick move out of the file-list test into a shared MouseInput header under testsupport, and that test picks them up with using-declarations. A test should check that a capture taken with the pointer at a known spot differs there from one taken without the cursor. It should also check that leaving the environment variable unset writes nothing.